A partner process's answer can arrive torn, either cut short or with its bytes running into the next answer, and the caller takes those bytes as a real result. Answers should arrive whole or count as a failed partner, and tests need a way to make a partner answer nonsense or cut an answer short to prove this.

Today PartnerProcess::Receive fills a buffer with whatever bytes come until the size is reached. If a partner writes only part of an answer and then goes on with its next one, the caller reads a mix of the two and cannot tell. The fix in the other files sends a check after each answer and has ReceiveAnswer refuse bytes that fail it. To test that, the partner must be made to lie, so PartnerProcess gets a static answer spoiler that is applied before the check is taken. In this test-support file I add a LyingPartners guard, modelled on ShortGiveUpTime, that sets the spoiler when it is constructed and clears it with an empty function when destroyed. That way one test's spoiler cannot stay set for later tests.

I move the spoiler in, so this file needs <utility>. Unlike ShortGiveUpTime, the guard does not save the earlier value. It sets the spoiler back to empty because that is the normal state. A test should cut the first answer to 0, 3 and 7 bytes and expect ReceiveAnswer to return false with the caller's buffer untouched. Two whole answers with no spoiler should both arrive intact.